The i2c-dev port now claims a bus with open-file-description record locks as well as flock. The syscall table it runs on, korvan::i2cdev::sys_calls(), therefore gains an entry for that lock call. The benchmark that drives the port on a null kernel still fills the table with only open, ioctl, close and flock. It has to supply a lock call too, so that the port opens and the benchmarks measure the I/O path rather than skipping with "the port did not open".

The benchmark installs its own SysCalls by brace-initialising sys_calls() with null_open, null_ioctl, null_close and null_flock. It does this in two places: null_port, and the no-card branch of AdapterQuery. The table now has a fifth member, the record-lock call that the fake kernel implements as fake_lock(fd, command, flock*). Left as it is, the brace list would leave that member empty. The port's open would then probably call a null pointer, or the benchmark would not build if the member cannot be left out. I am adding null_lock with the same signature. It always succeeds and sets l_type to F_UNLCK. That is the F_OFD_GETLK answer for "no one else holds it", so the port sees a free bus whether it probes first or only sets the lock. For a set request, rewriting l_type is harmless, because a caller has no reason to read the struct back after setting. This keeps the null kernel as cheap as the other null calls, and I don't emulate conflicts the way fake_lock does. Including <fcntl.h> brings in struct flock and F_UNLCK.

I update both initialisers the same way. The with-card branch already uses the fake's calls(), which now carries fake_lock, so it needs nothing. To check, both the null-port benchmarks and the no-card AdapterQuery should run without the "the port did not open" skip.